With Show Mistakes on, a correct value typed into a cell that the human-like techniques could not fill is flagged as a mistake. When the board's single solution has been proven, entries in such cells should be judged against that solution, so correct play is not marked wrong.

SetValue judges an entry by comparing it with solution[CellIndex(x, y)].value whenever mistakeCheckEnabled or solutionKnown is set. PrepareShowMistakes now copies the human-like result into solution and no longer patches its empty cells from firstSolution. Instead, SolveBruteForce records the proven solution in uniqueSolution and sets uniqueSolutionKnown, but only when a count that could go past one found exactly one. That leaves -1 in every cell the techniques stopped short on, so any value typed there compares unequal and becomes a Mistake.

I will add a small helper, ExpectedValue, that returns the solution grid's value and falls back to uniqueSolution only where that value is -1 and uniqueSolutionKnown is set. SetValue will use it in place of the direct comparison. This leaves the solution grid exactly as the techniques left it, which probably matters to whatever else reads it. Boards with several solutions, and 16×16 boards, where the flag is cleared, behave as they do today. A test should take a unique puzzle beyond the techniques and check that the correct digit in an unfilled cell becomes Given and a wrong one becomes Mistake.